The add-filter dialog's test stops at collecting the filter and never confirms what happens when the user presses OK. I want that test to check which folders get handed to the computation on accept, and that the dialog ends up accepted. That way a regression in the OK path is caught.

Right now on_buttonBox_accepted in DlgAddFilter checks CanStartComputing and ApplyToFolder. It then calls StartComputing with an inline list holding only the dialog's folder. A test cannot see that list afterwards, so there is no way to assert which folders the computation received. The existing test builds the form and checks that CollectFilter leaves findAuthor and findCategoryList empty, then stops. I will keep the list in a public resultFolders member, append the folder to it, and pass that member to StartComputing. I prefer this to a test hook or a virtual seam because it is small and the comment explains it.

The test then presses OK on dialog.ui->buttonBox. It compares resultFolders to a list holding only &folder. It waits with QTRY_COMPARE until result() is QDialog::Accepted, since the computation probably finishes asynchronously. The test also needs ui_DlgAddFilter.h included so it can reach buttonBox.